In the plain-text rendering of shown steps, a step column whose heading is a long formula makes that column as wide as the heading. Every row gets padded to that width even when the cells are single letters, so the table becomes hard to read. Long headings should no longer stretch their columns.

AsText sizes each column from its widths vector, which starts at 1 per column and grows to fit the heading and the cells. A step column headed by a long formula therefore takes the heading's width, and every row carries that padding even when its cells are a single character. I don't want to truncate the heading, since the formula is the point of the column. Instead I'll work on a copy of ShownSteps. Any Step column whose heading is wider than a fixed cutoff, 12, gets the heading "(k)", numbered in column order. The full headings go into a legend that is appended after a blank line under the table.

Non-step columns keep their headings, because only step columns hold formulas. The comparison uses Width rather than byte size, so multi-byte characters are measured correctly. A heading of exactly 12 stays as it is. When no heading is long, the legend is empty and the output is unchanged. Tests should pin down the numbering order, the legend format "(k) heading", the exact cutoff, and unchanged output for short headings.